Importing a CSV of locations into a table in the database editor is fine for small files but struggles with large ones. The window freezes with no sign of progress and no way to stop it, and when the file is bad the message does not say which line is wrong. Large imports should go in at a steady pace, show progress once they take a moment, and be cancellable. A cancel or failure must leave the table exactly as it was. A rejected file should name the offending line, and values should reach the database with proper types rather than all as text.

Right now `import_csv` parses the whole file with `csv::parse` into rows of strings and checks nothing beyond CSV syntax. It then stages everything in the `QSqlTableModel`: it switches to `OnManualSubmit`, calls `insertRows`, and sets each cell with `setData`. Columns are matched by position, with column 0 skipped because the database assigns the id, and an empty field becomes NULL. It wraps `submitAll` in `BEGIN IMMEDIATE`/`COMMIT` and on error rolls back and calls `revertAll`. The transaction is sound, but the model is a poor bulk loader. Every cell goes through `setData`, `submitAll` builds and runs its own insert per row, and the whole loop runs on the GUI thread with nothing to show or cancel. Every value is also handed over as a `QString`, so numeric columns get text.

I'll move the reading and checking into `io::read_locations_csv`. It takes the bytes plus the table's field names, taken from `model->record()`, and returns typed cells. It throws `io::LocationImportError` when a line is bad, and that error is what the user should see, line named. A small `cell_variant` turns a cell into a `QVariant`: a double, a string, or a long long as themselves, anything else as a null `QVariant`, which is how NULL reaches the database. I keep the rule that the whole file is validated before anything is written. The new reader needs to live under `io/` in the build, and I still need to confirm that it guarantees each row has as many cells as there are columns, because the insert loop indexes `rows[r][k]` up to `columns.size()`.

For writing, I'll build one prepared `INSERT INTO table(cols) VALUES(?,...)`, escaping the table and column names through the driver and leaving out column 0 as before. I bind each row and exec it inside a single `BEGIN IMMEDIATE` transaction. I considered keeping the model path and just adding a progress dialog, but `submitAll` is one opaque call, so there is nowhere to report progress or check for a cancel. Driving the statement myself gives me both. After the transaction I call `model->select()` once so the view picks up the new rows. Because the model is never put into manual submit, there is no edit strategy to restore afterwards.

The `QProgressDialog` is window-modal and delayed by `setMinimumDuration`, so short imports never flash it. I'll make the delay a member, `import_progress_delay_ms`, defaulting to 500, so a test can set it to zero. To keep overhead low, I update the dialog and poll `wasCanceled` only every 256 rows. I also check for a cancel once more after the loop, so a cancel that lands in the last partial batch still counts. A cancel or any error, whether from prepare, exec or COMMIT, triggers a ROLLBACK. A cancel reports "Importación cancelada: no se ha guardado nada." and an error goes through `refuse`. `insert.finish()` runs before COMMIT so the statement holds nothing open.

There are a few edge cases. A file with no data rows returns straight away with the usual success message, without opening a transaction or showing a dialog, which matches the old behaviour when the file had only one record. If `prepare` fails, the error is set before the loop, so the loop never runs and the rollback path handles it. If the BEGIN itself fails, there is no rollback at all. An error always takes priority over a cancel in the final state.

Tests should check several things. A file with one malformed line imports nothing, and the refusal names that line. A clean file lands with numbers stored as numbers and empty fields as NULL. Ids are still assigned by the database. With the delay at zero and the dialog cancelled, the table keeps exactly its previous rows. A header-only file reports success and changes nothing.